The search section of the benchmark prints the CPU time of sqlite3 and of realmquery-cli as two separate raw lines, so a reader has to divide them by hand to see how much more CPU the CLI spends. The CLI's CPU time should be reported relative to sqlite3's, the same way other comparisons in the table are.

Right now searchSection prints two indented table.line rows, one for shell.cpu and one for spawnedCli.cpu, each labelled "CPU time (user + sys)". The wall-time rows already get compared: cliBestRatio comes from cli.best() divided by shell.wall.best(). The CPU figures, though, sit next to each other with no ratio. The table has lineAgainst, which probably prints a sample next to a reference, so I'll use it. The sqlite3 row is measured against itself, which is fine because it stays the baseline. The CLI row is measured against shell.cpu, and its label says it is a multiple of sqlite3's figure.

There's a caveat. runMeasured now launches programs through GNU time, so that peak memory belongs to the program and not to the benchmark. That means the wait4 CPU figure includes time's own cost, about a millisecond. Both programs carry the same overhead, so the ratio stays fair. A check should confirm that the sqlite3 row shows a ratio of 1 and that the CLI ratio matches spawnedCli.cpu divided by shell.cpu.